The helpers in this test file have very generic names: a fixture that builds a settings object, a screen and a text map over it, and a struct for one scripted step of the announcement-throttle tests. Other tests or project headers may well declare types with the same common names, for example when test sources are compiled together in one unit. Then these tests stop compiling or become ambiguous. Please give both helpers names that say what they are and cannot clash, and keep every test's behaviour exactly as it is.

The file sits inside namespace tav and an unnamed namespace. It defines a helper struct called Fixture, which holds Settings, a TMudScreen built from them and a ScreenTextMap over that screen. Its constructor takes a line count, sets the encoding to Latin1 and resets the screen to that many lines. Nearly every ScreenTextMap and ScrollbackSearch test builds one or more of these. Further down, a struct called Step records one scripted moment for the AnnouncementThrottle tests: a time offset, a line (nullptr for a timer tick) and what should be said. RunScript and Burst take and return vectors of it.

Both names are about as generic as names get. The unnamed namespace keeps them out of other translation units, but that protection is gone when sources are combined into one unit. It also fails if something reachable through namespace tav declares a Fixture or a Step. Unnamed-namespace members reach the enclosing scope through an implicit using-directive, so an unqualified use from a scope that also sees tav::Step could probably be ambiguous. Step is the likelier one to collide, since a stepping concept would fit naturally in scrollback or throttle code. I don't need to find an actual clash before renaming, because the fix costs almost nothing and removes the risk.

I'll rename rather than wrap things in another namespace or qualify every use. Qualifying every use would clutter dozens of test lines. A nested namespace would still leave a generic name for the next reader. The fixture becomes TextMapFixture, since what it really provides is a screen with a text map over it; the search tests use it too, but they search that same screen. The step struct becomes Arrival, matching its comment: at a time a line arrives, or the timer ticks, and something is announced. A timer tick is not strictly an arrival, but the comment already says so, and the name still reads well at call sites such as RunScript's loop variable.

Everything else stays the same. Member names, constructor arguments, Feed and Find calls, test names and expected values are untouched. The local variable names f, ends, words, both, wide and edge stay too, and so does the step variable inside RunScript, since only the types collide. The explicit constructor needs renaming alongside the struct. In Burst, the longer type name pushes the brace-initialised vector of four entries past the line limit, so I'll break it after the opening brace. The contents do not change: lines "1" through "3" are read and "4" is held back. The scripts vector in BurstsAreCutToAFewLinesAndASummary changes its element type the same way.

Most occurrences are mechanical, but I need to catch every one. That includes the loop that builds a fixture per encoding, the separate fixtures inside FindsEveryOccurrenceByCaseAndWholeWords, the 400-line one in StopsCountingAtTheBound and the 50,000-line one in the long-scrollback test. A missed one would fail to compile, so the compiler will flag any I skip. The Said and Cells aliases and TestClock keep their names. They could clash in principle too, but they are less generic, and I'll leave them unless a real conflict appears.

No new test is needed, because this is a pure rename. The proof is that the file compiles and every existing test passes with the same expectations as before: character counts, clamping, astral and combining characters, the search cases and the throttle scripts. It would also be worth building the tests as a combined unit, if the build allows it, to confirm the names no longer clash with anything around them.